The send options dialog is hard to use with a screen reader and a keyboard. On Linux, the security list is announced by the value it shows, such as the chosen protocol, rather than by its label "Sécurité". The other fields rely on a label relation that not every screen reader follows. None of the labels has a keyboard shortcut. The dialog also holds the content-check setting, which is about scanning and not about sending mail, so it should leave this dialog. Each field should be named by its label and reachable by a mnemonic.

Today the dialog builds its form from plain label strings such as "Sécurité :" and "Port :". It relies on QFormLayout to create the labels and make them buddies of the fields. Qt's accessible combo box takes its name from its current text on Linux and leaves the label to a relation. A screen reader that ignores relations therefore announces the security list as its value, with no hint of what it is. The line edits and spin box get no explicit accessible name either. The dialog also carries `content_`, a spin box for the content-check slices. It takes a `contentSlices` argument in the constructor and exposes `ContentSlices()` and the field. That setting belongs with the scan options, and the layout code elsewhere is gaining a content-check spin box with a cost label beside it, so it comes out of this dialog.

For names, I give each row a label with a mnemonic: "&Sécurité :", "&Port :", "&Utilisateur :", "&Mot de passe :" and "&Autorités (PEM) :". The initials S, P, U, M and A do not clash. I build the rows from a small table of label and widget pairs. For each field, the accessible name is the label with the ampersand removed and the trailing space and colon chopped off. `chopped(2)` only works because every label ends in exactly " :", so the table has to keep that form. The labels contain accented letters, so I convert them with `QString::fromUtf8` rather than keeping string literals.

`setAccessibleName` alone probably does not help the combo box, because the accessible interface Qt chooses for it still reports the current value as its name. Subclassing QComboBox would not change which interface Qt picks. I could override the name through a global factory for every combo box, but that would touch unrelated widgets. Instead, I install a factory once, through a function-local static. It answers only for a QComboBox that carries a marker property set by a helper on `security_`. Everything else falls through to Qt by returning nullptr.

The interface it returns derives from QAccessibleWidget with the ComboBox role. Its Name is the widget's accessible name and its Value is the current text. It should behave like Qt's own interface in the other respects. Its single child is the popup view, and `indexOfChild` matches that view. A "press" action opens the popup, and other actions go to the base class. It registers `currentIndexChanged(int)` as a controlling signal so value changes are tracked. The accessibility cache takes ownership of what a factory returns, so I build the interface in a unique_ptr and release it. The marker must be set before the first accessible query, so I set it right after construction, before items are added.

Removing the content check changes the public surface. The constructor becomes `(options, parent)`, and `ContentSlices()` and `ContentField()` go away along with the header members. The `<algorithm>` include is no longer needed once `std::min` is gone. Every caller that passed slices or read them back needs updating. Probably the main dialog now owns that value through its own spin box. I still need to check where the value was persisted, so the setting is not lost.

The tests should construct the dialog without the slice argument and drop the content assertions. They should then check that each field's accessible name equals its label without the ampersand and colon. That means "Sécurité", "Port", "Utilisateur", "Mot de passe" and "Autorités (PEM)", so the list is named by its label, not its value. The existing option round-trip checks and the password-mask check stay as they are.